Text layout shapes every run with HarfBuzz each time it is asked. Measuring a string and then drawing it, or measuring it one character range at a time, shapes the same short runs over and over. For a small text that repeated shaping is a large share of the cost. When a run has already been shaped in a face at the same size, its glyphs and positions should be reused. The results must match shaping afresh, whatever text surrounds the run and whatever was laid out before.

Today ShapeRun sets the face's pixel size and takes the HarfBuzz font for the load flags. It fills the buffer with the whole text, limited to the run's range, then sets cluster level and direction and calls hb_shape. It returns only whether the face could shape. Callers then read infos and positions from the buffer. Nothing is kept between calls. The per-face entry already keeps ink extents and drawn glyphs for its current size, both cleared by SetPixelSize, so shaped runs fit beside them the same way.

The key must hold everything that decides the glyphs. HarfBuzz reads context around the run, so I key on the run's units plus a window of context units on each side. The key also holds where the run starts in that window, its length, the load flags (vertical layout is folded in for upright runs) and the direction. The entry stores runs by a 64-bit hash. A lookup compares the full key with Matches before answering, so a hash collision just misses. Two keys with one hash keep the later run. The store is bounded in bytes and cleared when full. When a run replaces another under the same hash, its old bytes are subtracted. Long runs are not remembered: their shaping outweighs the lookup, and they would cost memory. So one constant caps run length, and both sides use it. ShapeRun must now return spans over either the remembered vectors or the buffer. Callers such as LacksGlyphs have to read those spans instead of the buffer. The answer is valid only until the next run is shaped or remembered.

Tests should check that per-character measurements match shaping afresh. The cases should cover surrounding text, right to left, vertical, joining scripts, a lone letter and combining marks. A change of size in between should show that size forgets the runs.